When a job starts while the printer is switched off or its line is down, the job fails after a few connection tries, with the printer shown offline. If the printer goes away in the middle of a page, by contrast, the job waits for it to come back. A job started while the printer is off should also wait and print once the printer answers.

In PageSender::open, after the kConnectTries attempts fail, the code calls showOffline, sets the job message "The printer does not answer: …" and returns nullptr, so the job ends. The mid-page path already does what I want. reconnect hangs up the device, sets the "Waiting for the printer to answer again" message with PAPPL_JREASON_PRINTER_STOPPED, and then holds the job while it retries the line, with back-off, until the printer answers or the job is cancelled or gives up. I'll move that waiting part out into its own member, waitForPrinter(reason), and have reconnect call it. That way both paths share one waiting loop instead of open getting a second retry loop of its own. open calls it once the tries run out, but only when the job isn't cancelled and the sender is reconnectable(), meaning serial: or socket:. A capture file or a USB printer still fails straight away as it does now.

If the status message is empty, I pass a fallback reason so the job message still says something. When the wait fails, the old offline-and-fail path runs. The header needs the new declaration. The test should start a job during a printer power-cycle and check four things: the log still shows "try 3 of 3", the job completes, it counts three impressions, and each of the three pages prints exactly once.